The Monte Carlo tolerance analysis only accepts a capacitor tolerance in percent, but capacitors below 10 pF are sold with a tolerance in picofarads (0.1, 0.25 or 0.5 pF, codes B, C, D). A UHF design with 4.6 pF parts therefore cannot be analysed as it would really be built. Please add a `--c-tol-pf PF` option for those small capacitors, report it in the JSON, and update the help. The help should also describe the trials CSV header, which now names parts by their BOM designators, and the purchase list written beside the `--bom` file.

Today every option is one entry in `kOptions`. Each entry maps a flag to a text member of `CliOptions` and names what it needs. `--c-tol` and `--l-tol` need `Needs::MonteCarlo`, so the tool refuses them without `--monte-carlo`. `--c-tol PCT` is the only capacitor tolerance, and every capacitor is drawn within PCT percent of its own value. For a 900 MHz Chebyshev low pass, whose capacitors are 4.60 and 7.93 pF, that is the wrong model. Parts that small are specified in pF, so a percent figure gives a spread that is too narrow or too wide depending on the value. The yield and the advice built on it are then wrong too.

I will add `--c-tol-pf` as its own flag beside `--c-tol` rather than letting `--c-tol` take a unit suffix. A separate flag keeps `--c-tol` as a plain number, and both can apply in one run: percent for capacitors at or above the threshold, pF for those below it. The entry goes into `kOptions` with `Needs::MonteCarlo`, like its neighbours, so the existing check refuses it without `--monte-carlo`. It points at a new `capacitorTolerancePfText` member. Turning that text into the optional `capacitorTolerancePf` in the settings happens elsewhere and still needs a look.

The threshold is fixed at 10 pF. The report code already writes it from `kAbsoluteToleranceBelowPf`, and I will state that number in the help rather than add another option. Edge cases: 0 pF is allowed, meaning exact small capacitors. The tolerance must also be below the smallest capacitor it applies to, or a draw could reach zero or go negative, so the help says so. The GUI's wording for a negative value, "must not be negative", suggests the CLI should refuse bad values with matching messages. The CLI side of that still needs checking.

In the JSON, the `montecarlo` object gains `c_tol_pf` (null when the flag is not given) and `c_tol_pf_below` (10, in pF). Both go after `l_tol_pct` and before `yield`, and the help describes them in that order. The text section and the half-tolerance advice already format a pF tolerance through `halftolerancetext`, so this file only needs the help and the option table.

Two more help changes ride along. The `--trials-csv` header now names parts by their designators (C1, L2, …, as in `--bom`) instead of v1…vN. The GUI test expects `trial,C1,L2,C3,L4,C5,...` for its five-part design, so the help must stop promising `v1,...,vN`. The `--bom` help also gains a sentence about the purchase list written beside the BOM file as FILE-purchase.csv. It has one row per distinct part bought, with its value, series, tolerance, quantity and designators. I will add `[--c-tol-pf PF]` to the usage text on its own line after the Monte Carlo group.

Tests should pin the exact key order of `montecarlo`, including `c_tol_pf` being null and `c_tol_pf_below` being 10 without the flag. A run of the UHF low pass with `--c-tol-pf 0.25` should report 0.25 next to `c_tol_pct` 5, and its trials CSV should have 301 rows and a header that starts with `trial` and the designators. The spread of the drawn capacitor values should stay within ±0.25 pF while the inductor values stay within their percent tolerance. A run with `--c-tol-pf` but without `--monte-carlo` should be refused.